The main window reopens at whatever rectangle was last saved, even when that spot no longer lies on any screen, for example after a monitor has been unplugged. The window can then open where nobody can see or drag it. When a saved frame is unreachable, it should come up on the primary screen at a size that fits.

Today applyFrameTwips converts the saved twips straight to a pixel rectangle, moves the frame to its top-left and resizes the inner area. Nothing checks that rectangle against the screens the app currently has. A frame saved on a third monitor, or with its top far above the screen, therefore lands off-screen. I want a pure decision function in the geometry namespace that takes the frame and a list of available screen areas, with the primary screen first. Keeping it apart from the window means a test can check it directly. applyFrameTwips builds that list from QGuiApplication, putting the primary screen first and then all screens, even though the primary appears twice.

The test for reachability is the title strip, since that is what the user drags. I take the top 30 pixels, or less on a short frame. The frame counts as reachable if, on some screen, that strip overlaps at least 100 pixels wide and 20 pixels high, with both limits capped at the strip's own size. A frame sitting partly off the left edge therefore stays where it was saved. Otherwise the frame is shrunk to at most the primary screen's size and centred on it. An empty screen list or an empty frame is passed through unchanged. Tests should cover a frame on the second screen and a frame hanging past the left edge, both kept as saved. They should also cover a frame on a missing monitor and one with its title above the top, both of which end up centred, and an oversized frame clamped to the primary screen.